Every SIP header class, Replaces among them, repeats the same boilerplate by hand: clone, getToken, a static sCreate factory, a destructor override, and a registrar that spells out the header name and factory. This is tedious and easy to get out of step. I want each header to declare its names once and get cloning, token lookup and registration without hand-written code.

Today KvSipReplacesHeader derives straight from KvSipHeader. It overrides clone and getToken, declares ~KvSipReplacesHeader and a static sCreate, and registers itself through a KvSipHeaderRegistrar built from the "Replaces" string, nullptr and &KvSipReplacesHeader::sCreate. The other headers (CSeq, Expires, Route, Record-Route, the authenticate headers, RSeq) carry the same copies. I'm replacing that with a CRTP base, KvSipHeaderClass<Derived, Base>. Each header then only states a constexpr NAMES of long name, compact name and header id (here "Replaces", nullptr, KV_HEADER_REPLACES), and registers with KvSipHeaderClassRegistrar<KvSipReplacesHeader>. A macro could do the same job, but a template keeps it typed and also covers headers that derive from an intermediate class such as KvSipAddressHeader.

Replaces keeps its own doParse, serialize and copy constructor. I delete the definitions of clone, getToken, sCreate and the destructor from its .cpp. The destructor goes because nothing in the header needs cleanup beyond its members, so the implicit one will do. I still need to check that the base's clone calls the copy constructor. A test should check that the registry still finds "Replaces" and gives back the right type and token, and that a cloned header keeps its call-id and parameters.